The C++ sources and tests are laid out inconsistently. Some template heads sit on their own line, some one-line constructors and functions are inlined, and continuation lines are aligned in different ways. The whole tree should follow one consistent formatting style so diffs stay small and reviewers see real changes rather than whitespace noise. Behaviour must not change.

In this file, eraseHandler and emptyHandlers put their template header on a separate line. The defaultFamily and workspaceFamily initializers align their continuation lines under the opening brace. Other files mix the same patterns: inlined constructor initializer lists, single-line function bodies, and open-paren alignment of arguments. This looks like a tree that was never run through the formatter. I'm applying one style everywhere. Short template declarations join their header onto one line. Continuation lines get a fixed four-space indent instead of aligning to the brace. In other files, initializer lists break before the colon and comma, function bodies go on separate lines, and empty braces get a space.

This is purely whitespace. The token sequence in eraseHandler, emptyHandlers and the CenterFamily initializers stays identical, so behaviour cannot change. The only check I need is that everything still builds and the existing notification tests still pass. Each touched file, including the tests, the headers and the source for ObjectStores, should be reformatted in the same pass. That way a later formatting check doesn't flag leftovers.